A serial write today hands its bytes to the kernel and then waits for them to actually leave the wire before returning. On a real UART or USB adapter this leaves the line idle after every write and slows the whole exchange. Worse, a box that stops reading can leave the writer blocked: with no timeout set, the wait for room in the kernel's queue has no end. Writes should return once the kernel holds the bytes. A peer that stops taking data should be detected within a bounded time and reported once, so the operator knows the box stopped reading and the cable is not at fault.

Right now `WriteAll` loops over `write`. On EAGAIN it calls `WaitWritable`, which polls the tty together with the cancel event. The deadline is optional, and `RemainingMs` turns "no deadline" into -1, so poll waits forever. After a successful write, `CSerialLink::Write` calls `Drain` with `DrainBound`, which is the wire time plus 100 ms. `Drain` sleeps while TIOCOUTQ reports queued bytes and then calls `tcdrain`. Two things are wrong with that. Every write waits for the line to empty, so the sender never streams back to back. And the real hang is not in `Drain`, which is bounded anyway, but in the unbounded POLLOUT wait when the caller passes no timeout and the peer holds off flow control.

I drop draining altogether. A write completes once the kernel has taken every byte, the same way a driver's write completes once it holds them. The protection against a dead peer moves into `WriteAll` itself. I track `lastTaken`, the moment the kernel last accepted bytes. When the queue is full, room should appear within the time the queued bytes need on the wire. So the stall bound is a slack constant, `kStallSlack` at two seconds, plus TIOCOUTQ bytes × 10 bits ÷ baud. If that ioctl fails or returns something negative, I use 0. A baud of 0 is treated as 1. I wait until the earlier of the stall point and the caller's limit. `WaitWritable` takes the status to report on a poll timeout, so a single poll gives either Stalled or TimedOut. When the two points are equal the comparison is strict, so the result is TimedOut. An absent timeout becomes `time_point::max()`. That makes `RemainingMs` clamp to INT_MAX rather than cast a huge count, and it no longer needs the -1 case.

When a stall happens, the port sets both `m_stalled` and `m_lost`. The next `WriteAll` checks `IsStalled` at the top of its loop and fails at once, which stops the rest of an answer from each waiting out its own bound. Since lost is set as well, the other waits report Lost, matching the existing hang-up semantics. One detail: POLLOUT alone does not count as progress. Only a successful `write` moves `lastTaken`. A slow peer that keeps taking bytes never trips the bound.

Other parts need to change too. `CommStatus` gains Stalled, and `CommStatusName` needs a string for it. The header needs `m_stalled`, `IsStalled`, `StallBound`, and the new `WaitWritable` signature, and its comments should no longer mention `Drain`. `CSerialLink::Write` stops calling `Drain` and `DrainBound`. On Stalled it flips `m_bOpen` with an exchange, so the owner gets the lost message only once. Cancelling a write from another thread has to be guarded against `ReleasePort` resetting `m_ovWrite`, so that event gets its own lock. `OnCommLost` should tell "the box stopped reading" apart from a real loss and send a distinct event. `<thread>` is no longer needed, and `<climits>` is.

Edge cases to keep in mind: a zero-length write never reaches the stall check. A timeout shorter than the slack still gives TimedOut, and the port stays usable after it. Cancellation still wins during the wait. With the limit at `time_point::max()`, the subtraction in `RemainingMs` should still be representable, since now is positive, but this is worth a second look.

For tests, I would use a pty whose other side never reads. Filling it should make `WriteAll` return Stalled after roughly the slack, with `IsStalled` and `IsLost` both true afterwards. A second `WriteAll` should return Stalled straight away with count 0. A short explicit timeout should give TimedOut and leave the port unstalled. Signalling the event should give Cancelled. A reader that drains slowly but steadily should never cause a stall. Whether TIOCOUTQ reports meaningfully on a pty probably needs checking; if it doesn't, the bound there is just the slack.